When a billboard picture cannot be loaded, the cache quietly returns nothing, and the log never says which picture failed or why. The log should name the picture's file and the error once, without filling up when the same picture is requested again and again.

Right now GetOrCreate asks BBTextureEntry::Create for a new entry. If that gives back null, it returns null and keeps no trace of the reason. The HRESULT never leaves Create, so the caller cannot write it to the log. Users such as a HUD figure request the same failed picture at every layout, so logging every failure would flood the log. I will make Create report the hr through an out parameter. I will add a NoteFailure member that keeps a std::set of picture names already reported, in lower case, so names differing only in case are treated as one. It writes only the first time a name fails. It skips empty names. To name the file, I resolve the sprite path and fall back to the bare name, then call D3D_LogFailure inside a D3D_LogFileScope, so the line ends with the file.

In this header I need the declaration, the set member and the set include. Create's signature changes elsewhere, and the cpp needs cctype. A test should cover three things. First, a failing name logs exactly one line across repeated requests and across different letter cases. Second, the line contains the resolved path. Third, a successful load logs nothing.